At launch the heads-up display does not reliably appear over the first panadapter view. It can end up misplaced because the main window is not on the screen yet when the launch sequence runs. The HUD should show over the first panadapter and sit correctly once the main window is visible.

The class tracks the HUD's host through `hudOverPanView`, which `panViewUnderHud()` returns. The private launch steps are declared in this order: `logSystemReport`, `reopenWindows`, `restoreAutoConnect` and the menu wiring. None of them is a dedicated step for bringing up the HUD. I suspect the cause is that placement depends on window geometry, and that geometry is probably not final until the main window is on screen. So I add two launch steps. `showHud` attaches the HUD to the first panadapter view and sets `hudOverPanView`. `placeHud` positions it again once the main window is visible. I prefer this to one step that does both, because doing both at once would place the HUD against geometry that is still provisional.

I still need to check the case where there is no panadapter view at launch. In that case `hudOverPanView` should stay null rather than point at something stale.

Separately, `darkWindowsOn()` stops being an override. That probably means the base interface no longer declares it. I need to check the base class and any callers that reach it through the base type.

A test should pin down three things:
- after launch, the HUD is visible over the first panadapter view
- `panViewUnderHud()` returns that view
- its position matches that view after the main window is shown